The program's command-line messages are English only, while the rest of it speaks the user's language. This covers the complaints about an unknown long option, a missing value after --keywords, --mode or --jobs, and a bad --mode or --jobs value, as well as the whole --help text. A user running with another language set gets English text on the terminal in these cases. These messages should come from the same translated texts as everything else, with the wording otherwise unchanged. The offending argument should still be named exactly as the user typed it.

Today `parseCommandLine` builds its complaints as finished English strings at parse time. It concatenates the argument into text such as "--mode takes any, phrase or joined, not '…'" and stores the result in `cl.error`, a `std::string`. The `wrong` lambda keeps only the first complaint, so the first mistake is the one reported. `usageText` is a large `QStringLiteral` with `%1` for the program name. None of this goes through `loadString`, so neither the errors nor `--help` can be translated.

The cause is the moment of wording, not only the literals. The parser runs early. In the no-window path, the caller checks `cl.error` and only then can it call `installTexts(start)`. So when the parser runs, the user's texts are probably not loaded yet, and the parser cannot pick the language. The error therefore has to be kept as data: which text to use and which argument it names. It gets worded later, once texts are installed. I'll make the error a small value with an int text id and the argument as given, and treat id 0 as "no error" so the existing `cl.error.empty()` checks keep working. Each complaint gets its own text: 21863 for a missing value, 21864 for a bad mode, 21865 for a bad job count, and 21866 for an unknown option. `wrong` now takes the id and the argument, and it still records only the first mistake.

I considered two alternatives. One is passing a translator into the parser. The other is calling `loadString` inside it. Both would tie the parser to the texts being ready and would make the tests depend on loaded texts. Keeping the parser in plain `std::string` and ints avoids both problems. A separate `commandLineErrorText` does the wording. It returns an empty `QString` for no error, and otherwise returns `loadString(error.text).arg(...)`. The argument goes through `fileNameText`, which probably turns the stored bytes into a `QString` the same way file names are shown elsewhere. Until now the caller used `fromLocal8Bit`. That conversion needs checking for non-ASCII arguments, so an argument the user typed reads back identically. `usageText` becomes `loadString(21867).arg(programName)`. `QString::arg` replaces every `%1`, so the several program-name spots in the usage text still work, as long as each translation keeps `%1` wherever the name appears.

For the missing-value case the named argument is the option itself (`arg`). For the bad-value cases it is the value. Each translated text therefore needs exactly one `%1`, in the right place. If a translation lacks `%1`, `arg` would leave the argument out and Qt would warn. The text catalogue needs entries 21863 through 21867 in every language. That still needs a look, as do the neighbouring ids the callers now use (21856–21861).

Callers change too. The no-window runner must install texts before wording the error, and it combines the reason with the program name through its own template. The window path needs `installTexts` before printing help or the no-window reason. I'll check every other reader of `cl.error` that expects a string.

Tests should pin down the following. Parser results should compare the text id and the argument, not prose. For example, "--phrasse" gives 21866 with "--phrasse", and "--jobs 0" gives 21865 with "0". The `--keywords` option given last, without a value, gives 21863 with "--keywords". With two mistakes, the first wins. A clean command line has `error.empty()`. With English texts installed, `commandLineErrorText` should produce the old wording, such as "unknown option --phrasse". It should return an empty string when there is no error. `usageText` should contain the program name in every place it stood before.